The package reader that tests and tools use to look at entry contents unpacks entries with its own code: its own inflater, its own buffers and its own file-position bookkeeping. Programs extract through a separate engine, so a test that passes on the reader says little about real extraction, and the two could disagree on what counts as a damaged entry. The reader should produce each entry's content through the same unpacking the extraction engine uses, while still handing back whole entries in memory.

Today `PackageReader::next` reads the name and stored bytes together into one of two `GrowBuffer` slots through `readSequential`. That function tracks `filePosition_` to skip needless seeks, which is why `open` and `readNames` have to reset it. For the stored layout the entry points straight into that raw buffer. For the compressed layout `inflater_` inflates it into a second buffer. The slots alternate, so the previous entry's data stays valid for one more call. None of this is the path that `EntryUnpacker` takes during extraction.

`EntryUnpacker` writes to a file descriptor or to nothing, so it needs an overload that takes a sink callback; an empty sink keeps nothing. With that in place, `next` reads the name with `readAt` and builds an `EntrySpan` from the body offset, `storedSize` and `size`. It reserves `toc.size` bytes in the current `content_` vector, which the recorded three size bytes bound to at most 16 MiB, and turns `bad_alloc` into `OutOfMemory`. The unpacker then appends into that vector through the sink. Because the unpacker also wants a stop flag, I pass an atomic that is never set. `GrowBuffer`, `readSequential`, `filePosition_` and the `EntryInflater` include all go. I still need to map each `UnpackStatus` onto a `ReadStatus`, and check how the descriptor is obtained from `file_` alongside the `FILE*` reads.

A test should check that stored and compressed entries come back byte-exact. It should check that the previous entry stays intact after the next call. It should also cover a stored entry whose stored size differs from its size, which the unpacker reports as damaged, and a compressed stream that ends early or runs long.